The frame number in the per-frame log header is wrong on long runs. Over many passes the count of sent plus dropped packets grows past 32 bits. The log then wraps to a small number, so lines no longer match the real frame count. The log should show the full count.

Right now Pacer::report_header builds the frame number as ovks_packet_sent + ovks_packet_dropped. It casts that sum to unsigned and prints it with %4u. On long runs the combined count goes past 32 bits, so the cast truncates it and the logged frame number wraps around. The fix is to cast to unsigned long long and print with %4llu. That keeps the full value so long as the sum itself does not wrap, and the "ll" form is portable where a 64-bit type alias might not match a printf specifier. I'm leaving the Size and Timestamp fields as they are, and I'll add a short comment on why the wide cast is there.

I still need to check the declared types of ovks_packet_sent and ovks_packet_dropped. If they are 32-bit, their sum wraps before any cast and widening only the format won't help. Other places that print these counters probably need the same treatment. A test should set the counters past 2^32 and check that the logged number is not truncated.